The library's radial routines now take the grid as one bundled value, not as loose arguments, and the channel and SCF code already pass it that way. The photoionisation driver still has no way to hand over its grid in that form. It should gain one, so its calls match the rest of the code.

PhotoDriver keeps its grid as separate members NA, NB, HA, HB and CH. Next to them it has 1-based view helpers for its tables, such as G(), EE(), LE() and LC(). The library routines have been reworked: solve_radial_equation, for one, now takes a RadialGrid together with series and work bundles in place of long argument lists. The channel Grid and the SCF RunTables both build that RadialGrid in an accessor. The driver needs the same, or every call site ends up gathering the fields by hand.

I'll add a const accessor that brace-initialises the grid from NA, NB, HA, HB and CH, placed with the other views, and include lib/radial_grid.hpp. I pass IDIF as 0, the same choice the channel Grid makes. RunTables instead passes its own IDIF and H12(), so I should check that CH here really holds the 12/h² value the solver expects and not a raw step. Calls that still pass the loose arguments will need to move to the new signatures; that probably affects other files as well. A test should run a photo case and check that the output matches the results from before the rework.